Physics code has no single way to ask whether a rider is down on the track. A rider who has finished, or whose slot the race hides (no rider, a spectator, stale network state), should not count as down. The answer must be consistent and tested.

The rider struct already carries `is_down`, `finished` and `slot`. Only the race knows which slots are hidden, so the physics code can't decide that alone. I'll let the race install a plain function pointer, `slot_is_hidden_hook`. When it is null, every slot counts as shown. The query `rider_is_down_on_track` checks the hook first, then returns `is_down && !finished`. I chose a hook over a dependency on race code so the physics side stays free of that link. The header comment has to spell out the null meaning.

The test should pin down the whole truth table. With slot 2 and no down flag, the answer is false. Setting `is_down` makes it true, and setting `finished` on top makes it false again. With a hook that hides odd slots, an even slot still reports true and an odd slot reports false. Because the hook is global, the test must reset it to null at the end so later tests are not affected.